The C++ sources are formatted inconsistently. Some short function bodies sit on the same line as the signature. Some if/else chains and loops keep their bodies on the same line. Some long calls and signatures run well past the line length used elsewhere, while others are wrapped by hand in odd places. This makes reviews noisy and any automated format check fail. I want the date/time helpers, the ini settings readers and writers, and the I/O benchmark brought into one consistent layout. Behaviour and output must stay exactly as they are.

Right now the date/time code mixes several layouts. `IsLeapYear` has its whole body on the signature line. In `FormatDateTime`, the token loop is a long `if (take("yyyy")) ... else if ... else out += f[i++];` chain with each branch on one line. `TryStrToDateTime` has several `while (...) ++i;` blank-skipping loops written on one line, and an `if (msDigits == 1) ... else if (msDigits == 2) ...` pair in the same style. In `EncodeDateTime`, the `static_cast<double>(DaysFromCivil(...) - kEpochOffset)` expression is broken after the minus sign, so `kEpochOffset` hangs under the cast's opening parenthesis. None of this is wrong, but it doesn't match the style used elsewhere, and no tool enforces a style.

The cause is simply hand formatting. I want one mechanical style applied everywhere rather than hand-tuning each file. The rules that fit what I want are these. Function bodies go on their own lines. Loop bodies go on their own lines. An if that has an else puts every branch body on its own line. Lines wrap at roughly 100 columns, breaking after `=` or between parameters. A bare guard with no else, such as `if (i >= text.size()) break;` or `if (!std::isdigit(...)) return false;`, can stay on one line. That keeps the early-return checks compact and still splits the branching chains. The `EncodeDateTime` expression should instead break right after `static_cast<double>(`, so the whole subtraction sits on one continuation line.

I considered collapsing the `FormatDateTime` chain into a token table, or adding braces to every branch. Both go beyond a layout pass. A table would change the order-dependent matching, where "yyyy" must be tried before "yy" and "mm" before "m". Adding braces is a style decision of its own. So I keep the chain exactly as written and only move each body to its own indented line. The same applies elsewhere: no identifiers change, and no expression is regrouped.

A few details need care. The trailing comment "trailing blanks only" has to stay attached to the `++i` it describes once that line splits. The if/else chains contain no nested ifs, so putting bodies on separate lines cannot change which `if` an `else` binds to. The rewrapped `static_cast` must still wrap the subtraction, not just `DaysFromCivil(...)`, so the conversion happens on the same value as before. Odd spellings stay as they are, such as the "Widht" key, whose comment says it is spelled that way in every file written, and the "Memo Line" key without a space. Those are file-format strings, not layout.

The other places get the same treatment. `ReadMainIni` and `ReadFont` have parameter lists that wrap. The single-line `for` loops in `WriteMainIni` and `SaveApm` get their bodies on the next line, the long `WriteString` call is broken at the argument list, and the long `ReadInteger` assignment in `LoadApm` is broken after the `=`. `ChannelSection` and `BenchFile` get multi-line bodies. In the benchmark, each `state.counters["MB/s"] = benchmark::Counter(...)` breaks after the `=`. Beyond these files, I should probably run the same formatter over the rest of the tree so nothing is left in the old style, and check for any remaining hand-wrapped lines.

Since nothing should change semantically, the existing tests are the main safeguard. They should pin `FormatDateTime` output for each token, including the "yyyy"/"yy" and "mm"/"m" precedence. They should cover `TryStrToDateTime` with one- and two-digit milliseconds (scaled by 100 and 10), trailing blanks, and a blank after the date. They should also cover `EncodeDateTime` before the epoch, where the time of day is subtracted. Ini round-trips through the write and read functions should give identical values. A format check in the build would keep the style from drifting again.